This benchmark file builds its own camera-less capture stack: a do-nothing camera platform, plus a struct that wires up the camera manager, frame manager, image processor and camera view model. Other benchmarks or tools that need the same idle setup would each have to copy it. Move this setup into one shared place so every benchmark gets the same behaviour and the boilerplate is no longer repeated.

Today the file's anonymous namespace holds IdlePlatform, a CameraPlatform whose methods all do nothing. authorizationStatus reports authorized, requestAccess completes with true, and findBackCamera and addInput return false. The same namespace holds a Capture struct that owns a shared platform, a CameraManager set up with authorization, a FrameManager pointed at a missing test frame resource, an ImageProcessor and a CameraViewModel with no delegate. Because of this, the file includes four capture headers and the session view model header, even though all it needs is "an idle capture it can push frames into". Frames reach the model by going straight to the frame manager's signal, not through a camera.

I plan to move both types into a shared bench header, probably bench/IdleCapture.h, and include that in place of the capture and session headers. Keeping the declarations local but trimmed would not fix the duplication, and mocking the camera again for each benchmark would let their behaviour drift apart. The rest of this file should keep working if the shared header keeps the names the benchmark code uses, or if I update those uses. I still need to check how the struct is named and used further down, and the build files need to compile the new header into the bench target. A check should confirm that the benchmark still builds, that frames still reach the model with no camera present, and that member order in the moved struct is unchanged. The order matters because the view model takes references to the members declared before it.